A statement run inside a transaction fails when it touches a site table that this database has never opened. That aborts and rolls back the whole transaction. Such a table should simply exist, empty, so the statement runs as if the table had always been there.

Run in this transaction class hands the SQL and parameters straight to a TAdsQuery on the held connection. If the statement names a site table the database has not opened yet, the query fails. The failure raises, and the destructor rolls back everything done so far. A first-time write to a new site table therefore takes down unrelated work. I want the table to come into being, empty, before the statement runs, so callers need not care whether it was ever opened.

The SQL is in the program's dialect. I would rather not hand-parse table names here, so I reuse ads::TranslateStatement from SqlDialect, which probably already extracts the table names it touches. For each name I call ads::EnsureTable from Schema on the same connection_. That way the creation happens inside the transaction, and a later rollback undoes it too. I still need to check that EnsureTable does nothing for tables that already exist, and that the names TranslateStatement reports match what EnsureTable expects. A test should run an insert against a never-opened site table and confirm the row lands. A second test should run a statement against an existing table and confirm its data is untouched.